The screen tests never load a real layout. They swap in a fake panel builder that returns a bare panel named after the layout file and records its arguments. So they only prove that Screen passes the right arguments to a callback. They do not prove that a screen loads correctly from its layout file.

Now that layouts are read from real XAML files, these tests should write small layout files and go through the real building path. They should then check the panels that result, not the calls made, because that is what players actually see.

Today the builder tests set a lambda through Screen::SetPanelBuilder in the fixture constructor and clear it in the destructor. Each call is pushed into a `calls` vector and answered with a plain `Panel` whose name is the layout file name. The composition test then asserts on the call list. It checks that "own.xaml" is built first with a null parent and reset set, that the next call has the root panel as parent, and that the third call has reset off. It also asserts that the root ends up with exactly two children named "first.xaml" and "second.xaml". The delete-safety test installs its own lambda that builds a button, a soft keyboard and a nested panel with a slider by hand.

None of this touches the code that reads a layout, places the root, scales it or numbers draw order. A test that stubs the builder can pass while real screens load wrongly, and it pins call ordering that is an internal detail.

I want the screen tests to share the fixture the new builder and screen-manager tests use. That fixture can write a screen file and owns the test game and a log capture. With it, each test writes tiny XAML through `WriteScreenFile` and `widget_test::Layout`, and Screen builds through the real path. BuilderTest becomes an alias for that fixture, so the existing test names stay and the hand-rolled call recorder goes away. I could keep the stub beside real files, but that would keep two ways of building panels under test. The callback only ever proved argument passing.

The expectations change with the real output. The own layout now has its own grid named "G". The root takes its name from the layout, "Own", and gets draw order 1. So the root has three children: the layout's grid at index 0, then "First" and "Second" at indices 1 and 2. Those two keep their placement (m_X 10, m_Hit.y 20, m_Y 40) and their parent. A nested build should not be scaled, so I check that "Second" keeps an m_ScaleX of 1.0. After onUnload and onLoad, the root still has its one grid child, but the compositions must not be placed again. The old check that the children are empty becomes a check that there is exactly one child. The IsA checks stay as they are.

For the delete test, I write a "game.xaml" holding a Button, a SoftKeyboard and a nested Grid with a SliderTrackBar, and set `m_LayoutFile` on the GameScreen before onLoad. The frame-delegate counts before and after deletion then apply to widgets the real builder created. The local LogCapture clashes with the fixture's `log` member, so I call `log.Clear()` instead. That keeps the log checks limited to what happens after the screen is gone.

Probably nothing else in these tests used SetPanelBuilder. Whether the hook itself can be dropped from Screen still needs a look across the project. The tests should pin down layout-derived names, that the layout's own content comes before the compositions, that nested layouts are unscaled, and that compositions are placed on the first visit only. They should also confirm that deleting a screen built from a real file leaves zero frame delegates.